The recording voice back-end used by the sound tests is too kind to the code under test. It forgets the context each piece is submitted with. A flush silently drops pieces instead of later reporting their ends, as the platform does. An engine pass plays out everything queued even if the voice is stopped partway through. It also gives tests no way to act "from another thread" while a pass is under way. As a result, the restart races of a voice buffer cannot be tested. The fake should behave like the real engine in these respects so those bugs can be caught.

Today the fake is minimal. StartVoice and StopVoice just flip `started`. Submit pushes a data/size pair and throws away `context`. Flush clears `queued` with no trace. PullVoice first checks `started`. It then calls FeedPlayBufferVoice, copies the whole queue, clears it, appends every piece to `captured`, and calls FinishPlayBufferVoiceBuffer(owner) once per piece. The play-buffer code now tags each piece with the number of the play that submitted it. It ignores ends that belong to an older play, so the finish callback has to take that context. The fake therefore has to keep the context per piece and hand it back.

To mirror the platform, Flush moves the contexts of the queued pieces into a `flushed` list instead of forgetting them. The next pass reports those ends first, after feeding, because that is exactly the case that must not count against a new play. Playing out then takes one piece at a time. Before each piece it rechecks `started` and whether the queue is empty, so a stop or flush that arrives mid-pass takes effect, just as a real stop does not wait for a pass already running. Snapshotting the queue up front, as the current code does, would hide that race, so I'm dropping it. The voice's lists sit under a per-voice lock, and every callback into the play buffer runs with the lock released, as a separate engine thread would. I use a recursive mutex, probably so a re-entry on the same thread cannot deadlock. Ratio and Volumes stay as they are.

To let a test inject a restart during a pass, I add a one-shot `onSubmit` hook. Submit swaps it out under the lock and runs it afterwards, outside the lock, so it fires once and may freely call StopPlayBuffer, SetPlayBufferPosition or PlayPlayBuffer. Edge cases to keep in mind: a hook that stops the voice must halt playing-out before the next piece. Flushed contexts must be reported even when nothing new is queued. A pass on a voice that is not started returns before feeding anything.

The header declares FakePiece, the lock, `flushed` and `onSubmit`. The tests now read the playing state through the status call rather than a field. The test to add restarts a non-looping buffer both between passes and during a pass. It should pin down that the whole sound is captured exactly once, from the start, and that stale or flushed ends neither end the new play early nor move where it starts.